The Songs window's tabs each use their own base class and their own scheme for loading, activation and list copying. The Dates and Recordings windows handle these through a different path. Because of this, Edit › Copy details, Copy list and the "editing" state are wired differently in each window. The Songs Details tab should take part in the same shared tab behaviour as the other windows. Copy details should put the song's fields on the clipboard, Copy list should copy the titles from the song list, and the tab should report when lyrics are being edited.

SongsDetailsTab currently derives from SongsTabPage, which gets the window and context through its constructor and supplies eventFilter. The sibling Songs tabs are moving to the shared TabPage base. The Dates and Recordings tabs implement reload, entered and editCopyList themselves and put the text on the clipboard directly, instead of returning an optional listText string for the window to handle. The Details tab needs the same move, or it would be the one tab still on the old base. I construct TabPage with "tabDetails" and &window as parent. I keep window_ and ctx_ as members, because the rest of the file uses those names. The eventFilter fallthrough changes to TabPage::eventFilter. The lyric-save-on-focus-out logic stays before that call.

For the overrides: editing() returns editingLyrics(). editCopyDetails copies CopySongDetailsText(shownFields()). editCopyList builds a titles vector from window_.songList().rows() and copies CopySongListText. Both return true, because the tab handles the command. The header needs forward declarations for AppContext and SongsWindow. A test should check that each command puts the expected text on the clipboard, and that editing() follows lyricDirty_.